Opening an .xls path today reads the whole file into memory before anything checks what it is. A very large file that is no workbook, or a workbook past the size limit, is loaded at full cost first. Such files should be refused quickly with a clear message.

Right now ReadXlsFile checks that the path exists and then calls ReadFileBytes on it with no size cap, so the whole file comes into memory before the compound-file signature is looked at. I want two checks to run before that. First I read a short head with ReadFileHead (512 bytes). If it is non-empty and its first four bytes differ from the start of cfb::kSignature, I return kFormatError using NotCompoundCause. If the head read itself fails, I fall through so the full read reports the error as it does today. Second, the full read uses the overload capped at kMaxXlsFileBytes. On kOverflow I name the path and reuse the tail of the library's message after the last "（", which carries the limit in MiB.

The test uses sparse files one byte past the limit. One is text, which must give kFormatError with the signature wording. The other starts with the signature and must give kOverflow with the "大きすぎる" prefix.